When a watched folder holds a very large number of matching files, the bot remembers every name that is still there, with no limit. That can make a bot's state.json grow past what its reader accepts. The state must stay bounded per folder, and when a folder holds too many files, users should be told once that new files are being held back.

Today a folder's seen set has a bound, `kMaxSeenNames`, but it only trims names of files that have gone. The name of a file still present is never dropped. Baselining a newly watched folder also records every file it holds. A folder crowded with files can therefore grow state.json without limit. The fix is to cap what a scan looks at, not only what it remembers. I will add `looked_at_files`, which sorts the listing by name. When there are more than the bound, it keeps the seen files first through a stable partition and then fills the rest with new files in name order. It returns how many it left out. I lower the bound to 2000 so that ten such folders, with long names written escaped, stay within the reader's size.

Putting seen files first matters. Otherwise a crowd of new files could push a seen file out, and it would later come back as new. Baselining uses the same selection with an empty seen set, so it records exactly what a first scan would look at. `folder_scan` logs one note each time a folder grows past the bound, tracked per bot and path. The entry clears when nothing is cut and is dropped for bots that are gone. Tests should pin that a full folder holds a new file back, says so once, and hands it out once there is room.